While the main window is being dragged to a new size, the editor and the preview each decide on their own, on their own timers, when the size has settled. They can take the final size at different moments and out of step with the main window. The preview also redraws the whole page at every intermediate size. The editor and preview should take the new size together, when the main window says its size has settled, and stay cheap to show during the drag.

Today each `Source` builds its `SizeSettling` with `settle_timer` (6), and `on_timer` routes that timer to `settle_size`. `settle_size` settles against the window, then invalidates and calls `UpdateWindow` when the target exists, does not fit the window, and the editor is not hidden. The preview does the same with `preview_settle_timer` (2), and while it holds a size it binds a fresh `DibSurface` and draws the page scaled at every paint. So there are two independent timers, neither tied to the main window's own notion of a settled size, and the preview pays for a full drawing at each step of the drag.

I am removing the timer ids. `SizeSettling` becomes plain `hold()`/`release()` state, and the main window drives settling through `settle_target_size` and `settle_preview_target_size`. For the editor, `settle_size` moves out of the timer path. It is declared in this header so the record lookup can call it. It releases the hold and invalidates, but with no `UpdateWindow`, since the next paint draws the whole frame. It still skips a hidden editor and a target that already fits. I still need to check that nothing else sets timer 6. Tests should pin down three things. While held, sizes are not taken. A settle invalidates only a mismatched, visible target. A settle with no target does nothing.